The water's mass balance in each step does not close exactly. The mass a segment ends with, its integral and the outflow it passes on drift apart by rounding, because the exponential coefficients are computed independently. I want the balance to hold to the last bit at every rate, including around the series cut-overs.

Today WaterCoefficients fills WExp, WPsi and WChi independently. It uses one series below x of 1e-3 and exp/expm1 above that. The omegas come from a separate series below 0.1. Nothing forces e^-x = 1 − x·psi or psi = 1 − x·chi to hold in floating point, so the water's balance, which rests on those identities, leaks at rounding level. I'll compute chi and omega2 first, by series below 0.1 and by the closed form above it, where there is no cancellation. Then I'll derive psi and the exponential from chi, clamping the exponential at zero for large x, and set WOm1 = x·omega2. The identities then hold by construction rather than by accuracy.

In StepSubstance I also want each segment to run all its sub-steps before the next segment. Only its own mass then carries between sub-steps. The per-segment FWaterSrc gives way to per-sub-step buffers for the inflow from above and its slope, sized kMaxSubSteps and assigned in Setup. I still need to check that FSubSteps can never exceed kMaxSubSteps. Tests should pin the exact balance for x just below and above 0.1, for tiny and large x, and at the maximum sub-step count.